The password dialog is asked for with a magic number: 1 means a new password entered twice, 2 means an existing one entered once. Every call site passes these bare integers, and that is easy to get wrong. Callers should instead say plainly whether they want a new or an existing password, and the ask should read clearly at each site.

Today AskPassword takes kind, an int action, caption, prompt and a defaulted RememberedPassword, all as separate positional arguments. In AskGlobalPassword the manager password is asked with a bare 2, and the other callers (folder backup, close, utility, manager rows, memo, file drop) pass 1 or 2 as well. Nothing stops a 3 or a swapped argument. I am replacing the int with the PasswordAsk enum, New or Existing. I am also bundling the arguments into a PasswordRequest struct that keeps remembered defaulted to Offered. A second overload would only double the surface, and the struct keeps the defaulted field working with brace initialization.

For the manager password, the request becomes Existing, with Offered or NotOffered still following the confirmation flag. The exchange cell must now carry the PasswordAsk itself, New or Existing, so the dialog behaves as before. The test should pin that mapping for each kind, along with the unchanged MemoPickAllowed and PasswordIsNew values.